Applying the NRC request changes of a journaled filing change overwrites the shared NrcRequest buffer, because the owner part of each request is set into it before removing or adding. Today each caller of ApplyRequests has to save NrcRequest beforehand and restore it afterwards, and PutFilingFile and RemoveFilingFile each repeat that by hand. A new caller that forgets will leak a stale owner part into the presenter's request. Applying a journaled change should leave NrcRequest as it found it, whether it succeeds or fails, without every caller guarding it.

ApplyRequests calls SetOwnerPart with c.out and then RemoveNrcRequest, and then calls SetOwnerPart with c.in and AddNrcRequest. SetOwnerPart writes into the global NrcRequest, so after the call the buffer holds whichever owner part was set last. Both callers deal with this themselves. PutFilingFile copies NrcRequest into a local `request` right after HeldRequest, and RemoveFilingFile makes a copy just before the call. Each restores it afterwards and only then checks the result. The writes SetOwnerPart makes on success as well as on failure are the reason callers cannot simply restore inside their own error paths: the restore must come after the call whatever the outcome.

I'll move the save and restore into ApplyRequests. It takes a copy of NrcRequest on entry, keeps one `ok` flag instead of returning early, skips the add when the remove has failed, and puts the copy back before returning `ok`. The order is the same as before: remove first, add only if the remove succeeded. Both callers then just return or test ApplyRequests directly. I prefer this to a scope guard object because there is only one exit now, and keeping it inline makes the restore easy to see. The function comment should also say that NrcRequest supplies the presenter part and each request supplies its owner part.

In PutFilingFile the saved `request` was also used for `request.amount` in the NrcPassHasRoomFor check. With the local gone, that check needs another source. c.in is built from NrcRequest via AsJournal only when withRequest is set, and the room check is also guarded by withRequest, so c.in.amount should give the same value. That holds only if AsJournal copies the amount over unchanged, which I think it does, but I should confirm. In HeldRequest I'll also fold the three field assignments into a single statement. It only copies into a local `r` and does not touch the global. Any other callers of ApplyRequests, if there are any, still need a look, since a caller that saved and restored around the call now does that work twice. That is harmless but redundant.

Tests should check that NrcRequest is byte-for-byte unchanged after PutFilingFile and after RemoveFilingFile in four cases: a pure add, a pure removal, a replacement (remove then add), and a failed remove, where the add must not be attempted and false must come back. A test of the full-pass case should confirm that kNrcFull is still reported using the incoming request's amount.